When Esc closes the assistant window, only its in-memory open flag is cleared. The workspace header still records it as shown, so it comes back the next time the workspace opens. Esc should close it for good, the same way its tool bar toggle does.

Today PanelEscClose handles the ASSISTANT case inline by setting g_assistantWindow->open to 0 and returning. Nothing touches the header's assistantShown byte, so the saved state still says the window is open. The toggle path clears that byte, which is why Esc and the toggle disagree. The peer list has a matching gap, and I'm fixing it alongside by clearing peerListShown in PeerListOnEscClose.

Rather than add header editing to the dispatcher's switch, I'll give the assistant an escape handler, AssistantOnEscClose, next to its other panel functions. That mirrors PeerListOnEscClose and keeps the panel's own state in one place. The handler clears the open flag if the window exists, sets assistantShown to 0 through EditWorkspaceHeader, and calls SaveWorkspaceHeader so the byte reaches disk right away instead of waiting for a later save. The declaration goes in the assistant panels header, and the dispatcher needs that include.

A test should open each panel, press Esc, and check the following. The toggle should be drawn off. The shown flag should be 0. After closing and reopening the header, its byte on disk should be clear. Opening the panel again should work. Reloading the workspace should start with the panel closed.